Pressing Escape while a hint tip is open does not reliably dismiss the tip first. The key goes to the screen underneath instead. Escape should put away the topmost tip before doing anything else, unless a question dialog or a story screen is covering it.

Today HandleKey opens a GUI_DayEnd::InputScope and routes the key to KeyTarget(), which is the visible screen on top. Hint windows are deliberately excluded from that. So when a tip is up, Escape probably reaches the underlying dialog and closes it rather than the tip. I want an early check: if the key is kKeyEscape, call GUI_HintHelp::CloseTop(). It removes the last-drawn hint window, or the last one in AllWindows, and returns whether it removed anything. Only if nothing was closed does the normal routing continue.

The edge case is a modal above the tip, such as a question, the verdict, or the yearly review. There, Escape belongs to that modal. So I add CoveredByModal(). It is true when scene_->Verdict() or scene_->YearlyReview() is set, or when any visible window in the window manager's Modals() is not a hint. Hints must be filtered out because they may appear in that list themselves. A test should check two things: Escape with only a tip open closes the tip and leaves the screen below. Escape with a visible non-hint modal leaves the tip open.